Headless script runs that take no screenshots still pay for copying the main frame's canvas on every update, even though nobody ever sees those frames. Moves get slow mostly because of that copy. Headless runs without pictures should skip this work. Any screenshot that is taken anyway must still show correctly painted windows.

Today System::Present composes the screen only when the backend shows frames. Even so, CMainFrame::Present still blits back_ into its canvas on every call. In a headless run that canvas is only read by SaveScreenshot, which composes it. So the copy is wasted whenever the script takes no picture. I want System to carry a "frames unwatched" state that the run loop sets when headless and the script has no shot, frames or F12 event. Windows can then ask whether frames are watched and skip keeping their canvases current. Checking the backend alone is not enough, because a headless backend still serves screenshots.

The edge case is a screenshot requested anyway. Canvases may then be stale. So SaveScreenshot must clear the flag and call RedrawNow on every window in the tree before composing, and frames count as watched from then on. A backend that shows frames always wins, whatever the flag says. A test should set the flag and dirty a canvas. It should then check that the screenshot repaints the canvas, and that FramesWatched turns true again.